When the display goes away while the documentation installer is copying, the program ends through exit() and leaves debris behind. A half-written copy, sitting under its hidden temporary name beside the file it was meant to replace, stays in the user's destination directory. The log also says nothing about where the copy stopped. Any copy cut off this way should leave nothing of the unfinished file in the destination. The log should record the path the copy was working on, so that a cut-off run can be told apart from a finished one and diagnosed.

ReplacementEntry creates its file under a random ".gvdocs-" name in the target directory and renames it over the target only when it is complete. Cleanup currently lives only in its destructor: if a name was made and the rename did not happen, it unlinks that name. That covers failures and cancellation, which unwind the stack. An exit() called while the wizard runs, for example because the X display vanished, does not unwind, so the destructor never runs and the temporary file stays. endAfterExit in the exit guard already handles that path: it ends a waited child and removes held work directories. It has no way to reach objects that are still live on the stack.

I will give the exit guard a list of cleanups registered by scope, run by stpRunExitCleanups inside endAfterExit before the work directories go. A cleanup registers when it is constructed and drops out when it is destroyed. ReplacementEntry keeps one in an optional member. It is created only once a name actually exists and is reset once the rename succeeds, so a placed file is never unlinked. Both the destructor and the exit cleanup go through the same removeMade. Registering a raw atexit handler per entry would not work: handlers cannot be removed, and their order relative to the guard's own steps is not clear.

For the log, setup holds a second scoped cleanup that calls logCopyEnd with "cut off at" and m_copying. copyTree sets m_copying to the target path of each entry before copying it. The field is probably stale for a moment after a subdirectory returns, and empty if the cut comes before any entry, but it still points at the last entry begun. Because the cleanup is scoped to setup, a normal return unregisters it and nothing extra is logged. The header needs the new m_copying field.

The test should start the run on Xvfb with a large sparse file to copy. It waits until a ".gvdocs-*" file appears, holds the program still, stops the display, then lets the program go. It checks that no file is left in the destination and that the log names where the copy was cut off. That needs a whileRunning hook in run and a stop() on VirtualDisplay.